The client play test never exercises the tracker's "Open at Login" item. Its status can be approval wanted, on or off, and it should change from the menu the way System Settings shows it. Each change should also produce a notice, so the test needs to drive the item and check the outcome.

The test TheFirstChangeTakesOverAndTheTrackerSeesEachAtRefresh drives the simulated tracker with sim.play for actions like kStartStop and sim.key. It checks menu titles through seen.titles, but it never touches the login item. The simulator and scenario reader are gaining login-item support in the same change: a "login_item" event, a top-level "login_item" and "other_tracker", and a sim_login_items header. The tracker-side action should be pinned in this unit-level test too.

I'll end the test by playing A::kLoginItem three times. Each time, sim.loginItems().current() should step through kRequiresApproval, kEnabled and kNotRegistered in that order. That order assumes the simulated login items start at off, which still needs a look. After the last step I'll check that seen.notices.back() reads "set the tracker's login item in System Settings: off", so the notice path is covered alongside the state. The loop keeps the cycle in one place instead of three copied blocks.